Several input branches decide what to do by reading the text currently on the status line. These are the TEF control-number Enter, the total-discount prompt check, the "choose payment" guard, and the clearing of Label3 when the till is free or showing the card warning. A wording change, extra spacing or a partial substring match can silently break them. These decisions should follow what the screen is actually showing, not the label's text.

Right now cardControlNumber trims statusLine() and compares it to input_text::NUMERO_DE_CONTROLE. totalDiscountPrompted picks DIGITE_PERC_DESCONTO or DIGITE_O_DESCONTO depending on SETUP1's DISCOUNT_IN_PERCENT being "P", then uses plat::InStr(...) > 0. KeyDown matches ESCOLHA_FORMA the same way. ABRECUPOM and automatica read Label1's text directly. So behaviour depends on display strings. The substring checks could also fire on a longer message that happens to contain the prompt. The sale screen will keep its own record of what it is showing, and callers will query statusShown() instead of the label. That value is set alongside whatever writes the prompt. I prefer this to centralising the string comparisons, because strings stay presentation-only.

The risky part is the setting side. Every path that shows the control-number prompt, either discount prompt, the payment choice, the card warning or "caixa livre" must record the matching state. Anything else, including plain showStatus text, should probably fall back to Other. Otherwise a stale state outlives the message and branches misfire. Those writers still need a look. Tests should show a prompt and check the branch fires. They should then overwrite the status and check it no longer fires. Both discount modes should be covered.